Several lines in the class master-data code run past the project's column limit. One is the ClassNames query call, and another is the CheckedRow call in ModifyClass. They break consistent formatting and make side-by-side review harder. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file, ClassNames passes its SQL string literal to store.Query on one long first line, with the bound school argument continued on the next. In ModifyClass, the const QVariantMap values assignment from CheckedRow sits entirely on one line. Both exceed what appears to be the project's column width, about 100 characters judging by the surrounding wraps. The same kind of overflow shows up across the related master-data, validation and CLI sources, so this is probably one formatter-driven sweep rather than a hand edit of one spot.

I'll rewrap the way clang-format would. For the query, I break after the opening parenthesis and indent the literal plus its argument list by four. For the assignment, I break after the equals sign. I won't split the SQL literal itself, because that would change how it reads without any need. Nothing semantic moves. The query text, the ?1 parameter, the trimming in the loop and the ok check all stay identical. Existing tests should pass unchanged, and running the formatter in check mode would confirm the result.